The soak crosscheck test damages a table record by writing bytes straight into the .dbf file, but that logic lives inside its own fixture. Other tests need the same damage too. That means moving it into the shared test helpers so any test can corrupt a record the same way.

Today SoakCrosscheck::poke opens the .dbf as an fstream and reads the first 12 header bytes. It takes the header size from bytes 8–9 and the record length from bytes 10–11, little-endian. It then seeks to header + (recno - 1) * length + offset, writes the bytes, and asserts f.good(). I want that as a free inline function in the shared helper header, next to read_file and write_file in the tooltest namespace. Other tests can then damage a record without copying it.

The helper cannot use ASSERT_TRUE itself, since a gtest fatal assertion only returns from the enclosing function and would need a void return. So it returns f.good() as a bool, and the fixture's poke wraps it in ASSERT_TRUE(tooltest::poke_record(...)), which keeps the failure report where it is now. The signature uses int32_t, so the header needs <cstdint>. Behaviour should stay byte-for-byte the same, and a missing file still ends as false because the stream goes bad. The existing soak test checks that poke still works.